Tests wait for asynchronous results in several different ways. One test header has its own one-minute condition wait. Other tests use short retry loops, fixed pauses, or a roughly ten-second helper. These can fail on a loaded machine or under a sanitizer. Every test should use the same generous condition wait, defined in one place.

This header defines its own inline waitUntil. It pumps messages in 2 ms steps until the condition holds, and gives up after limitMs, which defaults to 60000. The shared message-pump support header in namespace testsupport already has pumpMessages. That makes it the natural home for the wait, so I move it there unchanged and add the chrono and functional includes it needs. Here I keep the name available with a using-declaration, so the existing calls in this file don't have to change.

Other tests then switch to testsupport::waitUntil. The quit-signal tests drop their pumpUntil, which gave up after 1000 pumps of 10 ms. The sample-preview tests replace their bounded loops and a fixed 200 ms pause with condition waits. For the disabled audio test I wait on a clicked flag rather than on the play state. A failed wait must still fail its assertion, which is why the callers in the quit-signal and sample-preview tests wrap it in ASSERT_TRUE or EXPECT_TRUE.